When the host announces a new sample rate or block size, the effect tears down its signal chain and buffers and then builds new ones. If memory runs short partway through, which happens on fragmented 32-bit hosts, the effect is left half-built. It may go silent, lose its waveform list, or let the exception escape into the host. The audio callback can also meet a chain that is only half replaced. A refused rebuild should leave the previous, consistent set playing. The same request should still work later once memory is available, and parameter values should not be lost across the switch.

Today setSampleRate and setBlockSize assign the new value to sampleRate or blockSize first. They then call tearDown, which nulls currentWavenizer and clears wavenizers, waveNames and chain, and then call setUp. setUp allocates a SignalChain, pushes generator pointers and names, resizes wetScratch and possibly makes a blockContext. setBlockSize then resets slidingWindow and makes a new one for small sizes. Any of those allocations can throw. When one does, the chain is gone, the recorded rate or size no longer matches what exists, the exception leaves through a host callback, and processReplacing falls back to null pointers. The audio path also reads chain, slidingWindow, blockContext, wetScratch and windowLength as separate members. A host that resizes from another thread probably lets a block see a mix of old and new pieces, or a freed one.

I want everything whose size follows from rate and block size held in one private aggregate: the chain, window length, scratch buffer, sliding window and block context. It gets built entirely to the side inside a try, and only a complete one is published through a single atomic pointer. processReplacing loads that pointer once with acquire ordering and takes every field from it. The length it uses therefore always matches the scratch buffer it writes. sampleRate and blockSize are updated only when the rebuild reports success, so a refusal leaves the old set playing in pieces of its own size. I considered keeping the members and making setUp exception-safe. That would still leave the audio thread reading several pointers that change at different moments. One pointer swap is simpler to reason about.

Some things no longer belong to the per-size state. The wavenizer list duplicated what the chain already hands out by index, so the audio path can ask chain.generator with the stored waveIndex and the separate currentWavenizer goes away. waveNames does not depend on size and can be filled once in the constructor from kWaveformNames. The constructor itself must still fail loudly if the first build fails, so it throws bad_alloc. The destructor deletes whatever the pointer holds.

Parameters are the subtle part. setParameter stores a value and then pushes it into the chain's generators. A fresh chain gets the stored values through pushGeneratorSettings before it is published, but a parameter call running concurrently could push into the old chain after that. So after the exchange I wait until no parameter call is in flight before letting the previous set be destroyed, because a call may still hold it. Then I push the stored values again into the live chain, looping until a change counter stays still. setParameter has to count itself in and out around store and push and bump the counter. That splitting of store from push, plus clamping and NaN rejection, lives in the parameter file and header.

Sliding-window history matters on a rate change. When keepHistory is set, and both the old and new sets have a sliding window with the same hop, I swap the old window into the new set so the audio does not restart from silence. A block-size change passes false, since the window's size changes anyway. Announced sizes at or above kMinWindowLength get a blockContext and no sliding window. Smaller sizes get a sliding window of that hop.

The test has to refuse allocations during the rebuild, one allocation at a time, for both a larger block size and a new rate. After each refusal, the effect should keep producing output from the set it had, without overrunning its buffers, which AddressSanitizer would catch. Repeating the same call with memory available should then apply. The existing counter test should still show that processReplacing allocates nothing.